Our user-action helpers for UI tests can press keys, type text, click buttons, choose menu items, work list views and page controls, and close windows. They cannot drive a combo edit's button or a tree list. Tests that need to open a combo edit's dropdown, select or double-click a tree-list cell, or edit a cell's text have to poke at the controls directly. That skips the focus and usability checks a real user would meet. We want helpers for these actions that act like a user would and raise a clear user-action error when the action is not possible.

The existing helpers follow one pattern. CloseWindow checks that the target can take input and throws EUserActionError with a message built from NameOf when it cannot, then does the work inside Input. Other helpers use CheckUsable and FocusForInput. I add ClickEditButton, ClickCell, DoubleClickCell and EditCell to the same file, declare them in the header with forward declarations of TCustomComboEdit, TTreeList, TTreeListColumn and TTreeListNode, and include the combo-edit and tree-list headers.

ClickEditButton first checks usability and that ButtonEnabled holds, then focuses the edit. Taking focus can run handlers that hide or disable the control, so I check Showing and EnabledOnForm again before DoClick. ClickCell must reject a node or column that belongs to another tree. It compares &node->TreeList() and column->TreeList() with the tree. The two accessors seem to return different kinds of value, so I need to confirm each one's signature. Null node or column keep the meaning the header documents, and the shift state is passed through to TTreeList::ClickCell. DoubleClickCell reuses ClickCell and then calls DblClick under the same showing and enabled recheck. EditCell clicks the cell and calls ShowEditor. It then confirms that the tree is editing the requested node and column, so a read-only cell raises instead of receiving keystrokes. It clears the text with Backspace, which probably relies on the editor selecting all its text when it opens; that needs a look. Then it types the new text into the tree and commits with Enter, pressing Enter through the usable form.

Tests should cover these cases: a disabled button raises; a foreign node or column raises; a Ctrl-click toggles the node in a multiple selection; a double-click fires only while the tree stays enabled; EditCell replaces the cell's text; and a non-editable cell raises "cannot edit the cell".